Two exports cannot go cleanly to standard output today. Exporting the ban list with "-" prints the file's own bytes even on a terminal, so names and comments in a legacy encoding come out garbled. A terminal should show readable text, while a pipe or redirection keeps getting exactly the bytes the file export would write. The listip.cfg export only writes to a named file. It should also accept "-", putting the file on standard output and its summary on standard error so the output stays clean. Finally, the help text should say which folder holds the ban files.

Right now Help falls through into Version, and both just write `command.text`. An admin can't tell from the help where the ban files live, even though `RunCommandLine` already receives `defaultDataDir` and `command.dataDir` overrides it. I'll give Help its own branch that appends that folder, using `command.dataDir` when it is set and the default otherwise. Version stays as it is.

For Export with "-", the code calls `WriteExport` into `Put` and then `EndStream`. That sends the stored bytes unchanged, which is correct for a pipe but unreadable on a terminal when the file isn't UTF-8. One option is to always convert to text, but then redirecting the output would give something different from the file form, and scripts that pipe it depend on those exact bytes. So I'll test `isatty(fileno(out))`. On a terminal I'll write through `WriteReadableExport`, which composes the same line as text and encodes it as UTF-8. Anywhere else I'll keep `WriteExport`.

The `ExportListIp` path currently calls `ExportServerBanFile` with the path and writes the summary text to `out`. With "-" the summary has to move to `err`, because `out` carries the file itself. I'll refresh the store, take the bytes from `ServerBanFileText`, and have it fill an `ExportSummary`. I still need to confirm it has the argument order and return type I expect. The bytes go through `Put` and `EndStream`, so a failed write is reported as an error rather than leaving a short file. Only after that do I write the summary to `err`. The option's help text needs to mention "-" and say where the summary goes.

The listip text can be empty when there is nothing to list. An empty `QByteArrayView` may hand `fwrite` a null pointer, so `Put` will skip empty views. Tests should cover these cases. A piped "-" export must be byte-identical to the file export. Under a raw pseudo-terminal, the same export must come out as UTF-8 text. A listip "-" export must match the file's content on stdout, with the summary only on stderr. The help output must name the data folder.